Get stations can only query the classic directory pages today. Users should also be able to pick the Radio Browser JSON directory instead, and the Options dialog should offer a "Station directory" choice between "Classic directory pages" and "Radio Browser". Whatever they pick has to be stored with the other settings, load again on the next start, and show as the current choice when Options reopens. Existing stores with no value, or with an unfamiliar one, should keep using the classic pages, so nobody is left without a directory after an upgrade or a downgrade.

Settings holds three strings today: RecOutputDir, RecStationType and ReqTimeOut. LoadSettings fills them from the store and falls back to the SettingDefault values when one is missing. SaveSettings writes the same three in a fixed order. Nothing records which station directory Get stations should query, so there is no place for the choice to live. I'm adding a fourth stored string, DirectoryProvider, with its value name in SettingName and a default of Classic in SettingDefault. It needs to go into LoadSettings and SaveSettings as well, written last so the existing order stays the same, and the header comments need updating from "three" to "four".

I want the stored value to be a stable token, "Classic" or "RadioBrowser", and not the text shown in the combo box. That way the dialog wording can change without breaking stores that already exist. The dialog translates between the two forms. Callers shouldn't compare strings themselves, so I'll give Settings a usesRadioBrowser() check. It is true only for an exact "RadioBrowser", which means a missing value, an empty one, or anything a later version writes all read as the classic pages. I'm deliberately not normalizing on load. An unknown value stays in memory as it was, and the check still falls back to classic. Call sites that pick the controller, and the code that reads KESTRUNE_DIRECTORY_URL, probably need a look to make sure they branch on this check.

Tests should cover these points. Options opens on "Classic directory pages" with exactly two entries. Changing the choice and pressing Cancel leaves both memory and the store untouched. Pressing OK stores "RadioBrowser" as the fourth saved value. Reopening Options shows the stored choice, and switching back to classic is stored too. A window test should set RadioBrowser against the simulator and check that Get stations fills the grid and that double-clicking a row plays the station.